Telling whether an archive was rewritten since this machine last synchronized with it currently means digesting its whole payload again. The check should instead rest on the per-block digests already known when a new payload is remembered, so large archives are not hashed twice.

Today `NewPayload::rememberAs` returns only the seal. It moves its survey into `rememberCheckedPayload`, which digests the blocks that lack a digest, but those digests are then thrown away. The synchronized-archive record still needs a keyed digest over the header, the stamp and the full payload bytes. I am changing that record to digest the header, the stamp and the block list, meaning their ends plus their keyed digests. For that, the caller needs the blocks back with every digest filled in.

So `rememberCheckedPayload` takes the survey by reference and writes the new digests into it. `rememberAs` returns a small struct holding the seal and the blocks. The early failure paths return an empty struct, with no seal and no blocks. There is an edge case: if remembering fails before digesting, new blocks may stay without a digest. The synchronized digest must then come out as nothing, which probably ends up as Unknown. A test should pin down that after a successful remember, every returned block carries a digest. It should also check that the same archive read back yields the same synchronized digest.